The test bed hardcodes the "10.77.0." subnet in more than one place, so host addresses can drift apart between helpers. Tests also have no way to simulate a host losing its network cable. Both are needed: one shared source of host addresses, and the ability to unplug and replug a host mid-test.

Right now `Bed::address` builds "10.77.0." plus the index, and `Bed::ipv4` separately returns a literal `{10, 77, 0, i}` array. Another test file's `peer_address` repeats the same string prefix. There are three copies of one subnet, and nothing keeps them consistent. I want a single helper in a shared support header, `kelm::test::host_address`, that both places call. I also want `ipv4` to derive its bytes by parsing `address(i)` with `kelm::test::ip` rather than keeping its own byte literal, so the string form and the byte form cannot disagree. I still need to check that `ip` parses exactly the dotted form that `host_address` produces.

For link failures, the bed already drives namespaces through `script()`, so I'm adding `link(i, up)`. It calls that script with "link <name> <i> up|down", sends the output to stderr like the other calls, and reports whether `system` returned zero. The script itself needs a matching link subcommand. A test should take a host down, check that a peer cannot reach it, bring it back up, and confirm that traffic resumes.